When a print pattern uses a stock other than the standard one, the printer dialog still opens on the standard stock's paper, both on the default printer and with the PDF fallback. The dialog should start on the pattern's own stock's paper, so users don't have to change the paper by hand or print on the wrong size.

Right now `QtEditorDialogs::setUpPrinter` calls `initialPrinter()`, and that function hard-codes `kStandardStock.paper`. It uses it both when building the system printer from the default printer name and when setting the page size of the PDF fallback QPrinter. Its comment explains why: the dialogs ask for a printer before any pattern is at hand. That no longer holds, because patterns can now name their own stock and `LabelEditor` has `layout_.stock.paper` when it calls `choosePrinter`. So I'll pass the paper through the whole path. `EditorDialogs::choosePrinter` takes a `const PaperSize&`, which goes to `setUpPrinter` and then to `initialPrinter`.

For `setUpPrinter` I'll default the paper to `kStandardStock.paper`, just as `copies` defaults to One. That keeps other static callers, such as the command-line side, compiling with the old behaviour. `choosePrinter` itself stays pure virtual with no default, so every override and caller has to state the paper: `printPage`, `batchPrint`, `ScriptedDialogs` and `FakeEditorDialogs`. I'll also update the header comment, since the fallback is a PDF file and not "the standard stock's paper."

In the fake I'll record `papersAsked`, so a test can check that printing with a non-standard pattern stock asks the dialog for exactly that stock's paper, in both single-page and batch printing.